When renaming something, the rename prompt opens with the whole name selected. Often only part of the name should change, such as the base name before a file extension, so users must re-select the text by hand every time. The prompt should be able to open with a chosen part of the initial text selected. Its title, label and accept/cancel behaviour should stay as they are.

Right now askText calls the static QInputDialog::getText with the title "Rename", the label and the initial text, and returns the text or an empty string when cancelled. That static helper gives no way to reach the line edit, so nothing can change the selection. It also skips runGuarded, which the other prompts in this class go through. I will build a QInputDialog myself, set the title, label and value, find its QLineEdit with findChild, and run it through runGuarded, returning textValue only when the result is Accepted. The dialog selects all of its text when it is shown, so setting the selection before exec would be overwritten. A zero-delay QTimer::singleShot bound to the edit applies the selection once the dialog is up. Binding it to the edit means the callback is dropped if the edit is destroyed first.

askText gains selectStart and selectLength parameters. The header and the callers probably need updating, and probably need defaults that keep the old select-all behaviour. Out-of-range values must not break anything. The start is clamped to the text length. A negative length means select to the end, and a length that is too large is cut off at the end of the text. A test should check a partial selection, a negative length, a start past the end, and that cancelling still returns an empty string.